The SMC value decoding tests have grown repetitive. Several table rows only re-check what a neighbouring row already proves, such as a second negative si8, a second false flag, a second negative sp78, or a second plain hex dump. A few very small tests exist only for a nullptr or empty input. The suite is slower to read and to keep up to date than its coverage justifies. I want a leaner set of tests in which each row or check covers a distinct behaviour, and the null and empty cases sit next to the tests they belong with. No real behaviour should lose coverage.

The decoding test runs a table of records through SMC::objectValueForSMCValue. For each row it asserts that a value came back, then compares the unwrapped result with the expected PlistValue. Separate tests cover the null and empty-record cases and the readableHexStringForData cases. TextForms, KeyStringsToCodes and CodesToStrings each carry rows that only restate a neighbour. Nothing in the production code is wrong here. The aim is to reduce the test surface without dropping any behaviour that is actually distinct.

I go row by row and ask what each one proves that nothing else does. "si8" at 0xFF already shows sign extension, so "si8 low" at 0x80 adds nothing. "flag 2" already shows that any value other than 1 is false, so "flag 0" goes. "sp78 negative" already covers the signed high byte, so "sp78 lowest" goes. In TextForms, "ui32 all bits" covers unsigned printing better than "10" does. "hex letters" covers the per-byte hex dump, including the a–f digits and the trailing space, which makes "unknown" with 01 02 redundant. For key strings, "TC0" and "TC0DX" already show that a length other than four gives 0, so the empty-string row goes. In CodesToStrings, the "ui8 " and embedded-zero cases already pin character order and padding, so the "TC0D" round trip can go. The empty PlistData dump is the one removal I weigh more carefully. Its only claim is that no bytes give an empty string. I judge that this is probably implied by the per-byte format that the non-empty case pins down, but I still need to check how the function builds its string before I drop it with confidence.

I fold the null and empty-record checks into the end of EveryTypeRow, because they test the same function's refusal to produce a value. The nullptr and three-byte hex checks move into TextForms next to the nil description check. This removes two test bodies without changing any assertion that survives.

In the loop I compare the optional result directly with the expected PlistValue in a single EXPECT_EQ. std::optional's equality with a value is false when the optional is empty, so a row that wrongly returns nothing still fails, and the message names the row. Unlike the earlier ASSERT_TRUE, it does not stop the loop, so one bad row no longer hides the rest. I need to confirm that gtest can print an optional PlistValue, or at least builds when it has to.

The related fixtures go the same way. The shared sp78 helper is split so that raw sp78 bytes can be had without wrapping them in a key. The cached-value tests are merged along the same lines: the new-entry, clock-backwards and refused-expiry checks move into the tests that already build an entry and set the expiry time. Those are separate files, but I keep the approach consistent with them.

What the remaining tests must still pin down is clear. There must be one row per type code, including the signed, fixed-point, flag and unknown-type fallbacks. There must be nothing returned for a null or zero-size record, and "nil" for a null description. The hex dump must stay lowercase, space-separated and with a trailing space. Key strings must give 0 for any length other than four and for nullopt, and codes must render with their padding. If any of these becomes untested, I have cut too far.